The effect registry records a name and a procedure for each of the 169 numbered effects, but not which family of transitions draws it. Each family's tests therefore carry their own hand-written number lists or ranges, and these can quietly drift from the registry. I want every registry entry to state its family, and a registry-level test that pins how many effects each family has and a few boundary members of each, so a misfiled or unassigned number fails the build. The rectangle-list and polygon region helpers are leaving the engine header, and their tests should go with them.

Right now the registry test checks that the names and procedures are distinct, and that every number from 2 up draws with a procedure other than number 1's. Nothing in it says which unit owns which number. Elsewhere the suites hard-code membership. The shape tests build a ShapeNumbers list from the ranges 113–119, 149–151, 153–163 and 165–167. The curved and unroll tests list their numbers literally. The bar test walks 63 to 112 and skips ranges it takes to be shreds or curved reveals. When a number moves to another family, each of these lists has to be fixed by hand.

I am adding a Family field of type TEffectFamily to TEffect, with eight values: Rect, Unroll, Curved, Bars, Grain, Blinds, Shapes and Pixel. The header comment maps each one to the unit in transitions/ that draws it. The per-family suites can then ask the registry for their numbers through a small helper in the test support header that collects, in order, every n whose Family matches. I prefer this to a shared table of ranges in the tests. Membership is not contiguous, for example Pixel includes 1–3, 121–124 and 168–169, and the registry is where the truth belongs anyway.

That approach makes the per-family tests circular about membership, so the registry test has to anchor it independently. For each family I state a count: Rect 57, Unroll 8, Curved 10, Bars 42, Grain 5, Blinds 14, Shapes 24, Pixel 9. Those add up to 169. I also give a handful of members: the first and last of each family, plus numbers that sit between other families' numbers, such as 21 and 33 in Rect between the Unroll runs, 83 and 88 in Curved among the bars, and 138 and 148 in Blinds. Summing the counts and comparing the total with kEffectCount catches any entry whose Family is outside the eight. The Shapes count of 24 matches the old ShapeNumbers ranges, and the Curved and Unroll counts match the literal lists those suites used. The rewritten suites should therefore visit the same numbers as before.

The bar test needs care. It used to skip shreds by number range. Once it iterates the Bars family, curved reveals drop out on their own, but the shreds remain. I exclude them by looking each number up in the existing kShreds case table rather than keeping a second list of numbers. That table is what actually checks their last frames, and a shred shows its ragged fringe from the first frame, so the first-and-last-frame check cannot apply to it.

Separately, TComplexRegion and PolygonRegion are leaving this header, together with the includes that only they needed: cstddef, initializer_list, memory, optional, span and raster/uRegion.h. Their tests in this file go too: the empty-list behaviour, growth by 500, the 32-byte header layout, and the polygon pairing. So does the cstring include, which only they used. Wherever those helpers now live, their tests need to live there as well. I still need to check that they have actually been moved and not dropped, and that any remaining caller includes the new home.

When I fill in the registry, every initializer needs its third field. Any call site that builds a TEffect by aggregate initialization also needs a look. The registry test then pins the counts, the boundary members and the total, and the suites keep testing drawing behaviour.